The header still declares two whole-file line helpers, SplitImportLines and ReadImportLines. They read a file into memory at once. The import code now reads lines streaming, through the file-reading class, so these helpers look like dead surface. They should go, and the line-ending rule they define should stay documented where the lines are actually produced.

Today SplitImportLines cuts decoded text into lines. A line ends at CR LF, LF or CR, a trailing break starts no extra line, and the count can be capped by maxLines. ReadImportLines opens a file, decodes it with DecodeImportText, splits it, and returns false on open or read errors. The TextLines class's comment defines its behaviour by reference to "as SplitImportLines has them", so the rule currently lives in the helper being dropped. I am removing both declarations and definitions and keeping DecodeImportText, which TextLines still relies on.

The TextLines comment has to restate the rule in its own words: DecodeImportText decoding, the three line endings, and no extra line after a final break. Before deleting, I still need to search the project for remaining callers of either function and for tests of them. Any such tests should become TextLines tests that pin down CR LF versus a lone CR, a trailing break, an empty file, and the maxLines cap.